The HTTP client can still run on Qt's network layer as well as on its own sockets. That second path reads response heads of any size on a thread this code cannot watch, and it sends device-revealing default headers unless the caller opts out. The client should have one transport: its own sockets, sending neutral defaults always.

Today the client picks a transport through `HttpTransport`. The own socket is the default. It caps a response head at 64 KiB and writes bodies straight to the socket. The `NetworkAccess` path hands the head to Qt 6.4, which sets no size limit. That path also sends its own User-Agent, compression list and UI languages unless the request sets `onlyCallerHeaders`. Keeping both doubles the code in the exchange (`startReply`, `readReply`, `replyFinished`), and the tests run every case twice. I am removing the Qt path, the transport enum and the flag. The client then always fills missing headers from `kNeutralHeaders`. The remote-config fetch no longer needs to set the flag.

In this header only the wording changes. `httpRequestHead` no longer needs to say it joins repeated names "as the other transport does", and "the transport's own" framing headers becomes "the client's own". The function's contract stays as it is: caller's Content-Length and Transfer-Encoding left out, nullopt on line breaks or disallowed bytes. The tests become unparameterised, and the header-name check compares a sorted list rather than the order headers arrived in. A test should pin down that a plain request carries only the caller's headers, Host, the framing headers and the neutral defaults.